A basin field can draw thousands of small trees. For each one, the level lists of the tree builder are allocated, grown and freed again. Fields made of many tiny trees pay that cost over and over. The lists should be allocated once and kept across all the trees of one field.

Today start_level_lists calls free_level_lists first and then reserves both lists from scratch. The tree builder's release_tree_work frees them unconditionally at the end of each tree. In a basin field that means a full allocate-grow-free cycle per tree. I want a hold mode in the header: hold_level_lists(true) keeps the arrays and pools when a tree ends, and hold_level_lists(false) frees them. Trees end through a new end_level_lists, which frees only when nothing is held. draw_field wraps the state-space scan in the hold. I prefer this to having callers skip free_level_lists, because the lists own their pools and capacity and should decide reuse themselves.

The edge case is kind. A kept list of lines cannot serve a method that hands numbers, and the reverse is also true. Partial growth is a risk too. So reuse is allowed only if both lists are whole and of the wanted kind; otherwise they are freed and reserved afresh. Reused entries are written before they are read, so releasing each level is enough. filling_level_number has no use left now that plain acceptance writes into a list it is given, so it goes. Tests should pin down that a field of many trees gives the same counts and marks as before. They should also check that a switch between number and line methods inside a held field reallocates, and that ending the hold frees everything.